Uploads to the service can be wrongly treated as successful, or fail with a vague message. This happens when the server answers with a redirect, with a body that is not the service's JSON, or with an oversized reply. I want each of these cases rejected with a clear reason the user can understand.

Today Session exposes isRejected and isBodyValid, but isBodyValid is true for any body that parses, XML or JSON. Nothing tells a caller which format it was, or that the reply was cut off at the size limit. A 3xx that was not followed is also not distinguished from other failures. So HandlerUpload accepts any "successful" reply that yields a fileId and a link, even when that reply was not the service's own JSON. When it does fail, serviceErrorText falls through to the generic status switch. I'll add isJson, isRedirect (status in the 300–399 range, matching how isRejected is written for 4xx) and isTooLarge, backed by m_json and m_tooLarge.

NetworkReadReply has to fill these in. It reads the too-large flag from a reply property that NetworkAccessManager sets, and it skips parsing entirely in that case. m_json is set only when parsing succeeded and the body was not XML. The handler then checks isJson on both the record and the bytes replies. It orders its messages as too large first, then a readable-but-unusable success, then a redirect. Tests should cover a 302, an XML 200, a truncated body, and a valid JSON success.